In the account items window, after an item is added, edited or the class is reloaded, the cursor goes back to the same row and column, not the same item. When the table's order shifts, for example a newly added item, which has no statement line, is listed first, the cursor ends up on a different item. Also, after a dialog or message closes, keys sometimes do nothing, and the menus get refreshed in a way that wipes out the command's own feedback. The cursor should stay on its item, keys should keep working, and the message should stay.

Right now reloadClass records currentRow and currentColumn, calls loadClass, and puts the cursor back at the same row and column. If the order of editor_.rows() changes on reload, that row now holds another item. An added item comes first because it has no statement line, so the rows after it shift. My fix keeps the column but tracks the item itself. Before reloading I note the current row's id and name and collect every id that exists. After reloading I look for the row with the same id. An item that had no id yet (id 0) is matched as a row whose id was not there before and whose name is the same. If nothing matches, or there was no current row, the old row number stays as the fallback. I match by name only among the newly added ids, so an existing item that happens to share the name cannot catch the cursor.

The other two problems come from how focus returns after a dialog. focusChanged runs again when focus comes back to the control that already had it. It calls updateMenus again, which probably overwrites what the command just reported. So I return early when the control gaining focus equals lastFocus_. Also, when the window is not activated again, keyHook receives the window itself as the focused widget and passes the key to neither control. In that case I send the key to lastFocus_. OpeningBalancesWindow's keyHook needs the same handling, routing the key to its grid.

Tests should cover these cases. Adding an item keeps the cursor on that item even though it moves to row 1. Editing an item with an id keeps it selected. A key pressed with the window focused reaches the last control. A returning focus does not refresh the menus.